The verify benchmark times only ordinary classes from a directory, so it says nothing about the worst case. That case is a single long Utf8 text referenced from many places, where the verifier may parse the text and copy it into findings again and again. I want the benchmark to also time the hostile class shapes the tests already build. Each shape should be timed at about 64 KB and at about 383 KB, once with the shared text valid and once with it broken, reporting milliseconds per class. A regression in that worst case should then show up as a number.

Today the benchmark loads classes from a directory. It times three things and prints µs per class for each: verify class file, verify model, and recompute frames only. It exits non-zero if a valid class gets an error. The verifier is now meant to parse a shared Utf8 text once per form and to hold repeated texts in findings as shared copies rather than fresh strings. None of the timed classes stresses that path, so a quadratic slowdown could slip back in unnoticed. The test support header already builds hostile shapes for the SharedTexts test. Reusing `kHostileShapes` and `hostile_class_of_size` keeps the benchmark and the test on the same classes, which is better than writing a second generator inside the benchmark.

After the existing table, I'll print a second one. It has one row per shape for sizes 65000 and 383*1024, with columns for written bytes, ms valid and ms broken. For each shape, size and broken flag I build the class and run `write_class` on it. If writing fails, I call `bench::fail` with the shape's name and the error text, because a class that can't be serialised means the generator is wrong. The byte count comes from the written output, so the row reports real file size rather than the requested target. I time `verify_classfile_inner` with the same warmup and pass counts and the same median helper as the main run. The result goes into `sink` so the work isn't optimised away, and I index the two timings by the bool.

Shape names are string_views, so I print them with a precision argument and flush after each row, since the big broken cases may run slowly. The exit code stays tied only to the real classes. The broken variants are supposed to produce errors, and valid hostile classes might draw warnings, so neither should fail the run. Correctness belongs to the SharedTexts test. This benchmark only records timings.